Page pictures that documents save are SVG files. When a PDF shows such a picture, the words do not survive as real text with their fonts. Every drawing that shows a picture also carries its own copy of the pixels. Page pictures should instead keep text as text, so a PDF built from them holds searchable words and embeds each font once. The page painter must draw these pictures inside a drawing's frame at any output resolution. It must also keep drawing the SVG drawings it already supports.

Today every `PrimitiveKind::Drawing` goes straight to `QSvgRenderer`, fitted into its frame by `Fitted`. Page pictures are moving to a recorded `QPicture` stream in twips, with the bounding rectangle set before painting. If that stream reached the SVG path, `drawing.isValid()` would fail and the frame would probably stay blank. So I branch first on `IsRecordedPicture(primitive.data)`, which is declared beside the primitive types. Its body still needs a look, presumably a check of the picture header. Anything that is not a recorded picture keeps falling through to the SVG renderer.

Rasterising the picture, or turning it back into SVG, would throw away the very thing we want: text commands replayed straight into the PDF device. So I replay the commands. I load the bytes with `setData` and take `boundingRect()`. An empty rectangle means there is nothing to place, so I return without drawing. Otherwise I fit the rectangle into the frame, honouring `keepAspectRatio`, and clip to that target so stray commands cannot spill out. Then I translate and scale so the bounding rectangle maps onto the target, and shift back by its top-left.

The subtle part is that replay scales by the device's logical DPI over the picture's own, and my mapping already does the fitting. I counter-scale by the picture's DPI over the painter's device DPI, and save and restore around all of it. The tests should paint a recorded picture into a frame on devices of different DPI, for example an image and a PDF. They should check that it lands at the same place and size, respects aspect ratio, and that the PDF still contains the words. An empty picture should draw nothing.